The engine's umbrella header leaves out several support and platform utilities: base64 encoding, UTF conversion, UTF-8 helpers, zip/compression helpers, file utilities and the SAX parser. Users have to include each of these by hand. Including the umbrella header alone should make all of them available.

This umbrella header groups its includes under comment sections. Under the support section for files, compression, XML, text and vmath, it currently lists no headers; the only support header just above it is VXNotificationCenter.h. Under the platform services section, only VXUserDefault.h is listed. So anyone who wants base64, the ConvertUTF routines, vxUTF8, ZipUtils, VXFileUtils or VXSAXParser has to include them directly. That is awkward and breaks the "include one header" convention the file is meant to offer.

I'll add the headers under their matching comment sections: base64, ConvertUTF, vxUTF8 and zip_support/ZipUtils under support, and VXFileUtils and VXSAXParser under platform services, ahead of the user-default header. The other sections stay as they are. I still need to check that these headers exist at those paths, that they compile when included together with no clashing names or order dependencies, and that they have no platform-specific requirements. A good test is a translation unit that includes only the umbrella header and uses a symbol from each newly pulled-in header.